A run of the transmission chain can take a long time, and while it runs the window gives no sign of how far it has come and offers no way to stop it. The run should report its progress through the analog stage and be stoppable. A stopped run must count as not run: it gives no error count, no stale stage view, and leaves no trace in the next run's results.

Today Xmit::run transmits through stages[0..last], then receives back up, and records setup_of_run from setup_count. A view such as Trellis_picture::run_available treats a run as valid when setup_of_run matches setup_count. run_transmission does everything in one piece: it prepares the analog stage, times the run, and writes the result line through Screen_port. That is fine when the UI thread blocks, but I want the window to do the computation on a worker thread and the screen part afterwards. So I split the work into compute_run, which returns whether the run went through plus the whole seconds, and show_run, which writes the result and offers the stage buttons. run_transmission keeps its behaviour by calling both with a progress object that ignores reports.

A stop makes "a run took place since setup" the wrong question, so I replace setup_of_run with a complete flag. It is cleared at the start of a run and set only after rcve finishes. A setup clears it as well, and setup_count can then go. compare has to return empty unless complete.

The stop takes effect inside the analog stage's block loop. I pass it through a latch that remembers the request, so the xmit loop skips the remaining stages and rcve never runs. The latch also has to be detached afterwards.

Tests should check three things. The progress shares rise to exactly 1. A stop at the n-th report gives exactly n reports, leaves complete false and makes compare return empty. A full run after a stopped one matches a plain run buffer for buffer, which shows a stop leaves no stale state.